In the trainer tests, a file-scope helper that turns a fraction into decimal text has only a single caller, and that caller already wraps it in its own lambda. Remove the extra indirection so the test reads directly, and keep what it checks unchanged.

The anonymous namespace in this test file holds `format_decimal_text`. It fills a `number_text_capacity` buffer through `format_decimal` and returns it as a std::string. Its only use is inside the `hundredths` lambda in `HoldsBackACostlyHoldOnceAndSumsUpTheRun`, which just forwards `make_fraction(units, value_denominator)` with 2 digits. That leaves two layers of wrapping for one formatting call. I plan to move the buffer and the `format_decimal` call into the lambda and delete the free function. Before deleting it I should search the file for any other caller.

The lambda's result is used through `.c_str()` in the `snprintf` with `held_back_format`, so it has to return an owning std::string, not the local char array. Returning `std::string(text)` explicitly makes the deduced return type a string, not a decayed pointer to a dead buffer. The assertions stay the same, so passing tests show the output is identical. A related Money test is being tidied in the same spirit, with its `Added` struct becoming a pair.